The shape assembler can only copy vertex values out of whole position and normal arrays, and it treats everything in those arrays as defined. That blocks reading an OBJ file on several threads, where the file-wide lists may already hold values from lines further on. A corner that names a vertex or normal defined only later must still be rejected or skipped exactly as a one-thread read would. The assembler should take the values available up to the statement at hand, so a threaded read gives the same shapes and failures as a sequential one.

Today flushFaceGroup and endShape take two PodArray<float> references and derive the counts from their sizes, in_positions.size() / 3 and in_normals.size() / 3. The pending-corner check rejects a position index at or past that count. The normal copy skips a normal index at or past its count. So "defined" means "present in the array right now". With chunked parsing the array can be longer than what precedes the face group's statements. An index that should fail, with its line and "only N are defined" reason, would then silently pick up a later value, and the threaded output would drift from the one-thread output.

I want the caller to say how much of each list counts. I could add two extra size parameters beside the arrays, but then both functions carry four related arguments that must be kept in step. Instead I am adding a small Attributes struct in the header: a positions pointer with positionCount, and a normals pointer with normalCount. It also gets a static Attributes::of that builds one from two whole arrays for the sequential path. The flush then reads counts from the struct and offsets from the raw pointers. Nothing else in the welding or copying changes, and endShape simply forwards the struct to flushFaceGroup. An empty array may give a null pointer, but its count is 0, so the bounds checks keep it from being read.

The test file already defines its own Attributes helper holding two PodArrays, which would clash with the new type, so I am renaming it to SourceLists. Its calls go through Attributes::of. Those tests pin that whole-array behaviour is unchanged. The fuzz pipeline and the text tests read the same input on several threads with tiny chunks, so they pin down equal shapes and failures. A direct test could also pass counts smaller than the arrays and expect the out-of-range failure.